The save-file code in the files layer writes the game and then updates the player registry by calling the characters layer's registry function directly. That ties file handling to character code. The save should still record the score in the registry, but without the files layer depending on the characters layer.

Right now sauvegarde_carte_en_cour validates the name and writes the save. The old save is replaced only once the new one is whole on disk. It then calls mettre_a_jour_registre(p) directly, returning SAUVEGARDE_FAITE or SAUVEGARDE_REGISTRE_ECHOUE depending on whether that returns 0. That call is why the implementation includes characters/registre.hpp and characters/personnage.hpp. The header also pulls enregistrements from core, which is moving under records. I'll drop both character includes. The implementation still needs the player name check, so it gets files/nom_joueur.hpp in their place.

Instead of a global hook or a virtual interface, I'll pass the registry step in as a plain function pointer, InscriptionRegistre, taking a const sPerso& and returning 0 when done. mettre_a_jour_registre should already match that signature, but I need to check that it takes a const reference. The meaning of the return codes stays the same. Both callers have to change: the game's sauvegarder and the test helper sauver. Each now includes characters/registre.hpp and passes mettre_a_jour_registre. Tests can later pass a stub that fails, to pin down that a registry failure yields SAUVEGARDE_REGISTRE_ECHOUE while the save file is still written.